The main window of the wallet has no way to find a card by typing part of its name. The user has to browse the category tree or open a full search dialog. The window should offer find as you type. A search field in the toolbar would show the matching cards in the card list's place while the user types, and the normal list would come back afterwards. The user could then jump to a hit's card or return to the tree with the keyboard. This matters because large wallets are slow to browse.

Today the main frame builds the column splitter straight from the card list, the card view and the notes view. The toolbar ends with the command actions. Nothing on screen takes a typed query or shows live results, so the only way to search is a separate dialog. I want a quick search object owned by the frame. Its field sits at the end of the toolbar after a separator, and its hits view takes over the list's slot in the column. Rather than open a popup, or feed the hits into the existing list view and disturb its model and selection, I put the list and the hits view into a QStackedWidget that replaces the list in the splitter. A showSearchHits(bool) then only flips the visible page, so the list keeps its state when the user clears the search.

The quick search must exist before the toolbar and panes are built, because both take its widgets. Its signals carry the keyboard flow. hitsWanted drives the stack. Leaving the search gives focus back to the tree. Going to a card gives focus to the card view. A focusQuickSearch entry point gives the field focus, probably through a shortcut, and that wiring still needs a look. I also expose quickSearch() so tests can reach it. Tests should pin down that typing shows the hits page and clearing the field restores the list. They should also pin down where focus lands after leaving the search and after going to a card.